Producing the SQL text of a query (select list, FROM clause, WHERE/HAVING, joins) is much slower and more allocation-heavy than it should be. Every nested expression, argument list and field builds its own string and hands a copy up to its parent, so large or deeply nested queries churn through temporaries. I want the generated SQL to stay exactly the same, character for character, but be built far more cheaply. Existing callers that ask a node, field or list for its SQL should keep working unchanged.

Right now every model node answers a virtual GetSQL that returns a fresh std::string. For a field, TQBFieldDef::GetSQL gets the node's text and adds the alias part. TQBFieldDefs joins the fields' strings, and argument lists join their items' strings, so text is copied again at each level of nesting. ColumnSQL is heavy on its own. It calls OwningTable up to three times, copies the qualifier, gets new strings back from QuoteName, and joins them with qualifier + "." + column. StringSQL builds a new std::string for every character of a literal.

My plan is to keep GetSQL as a non-virtual convenience that creates a string, appends into it and returns it, so callers stay as they are. The virtual point becomes an appending method that writes into a caller-owned buffer. I prefer this over keeping GetSQL virtual next to a new virtual: with two overridable paths, a subclass could override one and the two would disagree. Overrides in TQBFieldDef, TQBFieldDefs, the criteria, where/having, join and table classes all need to move to the appending form, and any outside subclass that overrides GetSQL has to change too. ColumnSQL and StringSQL become append helpers. The qualifier is kept as a pointer, not a copy, and the owning table is found once with a cheaper walk.

Edge cases: only write the "." when the qualifier actually produced text. Leave "*" unquoted. Keep quoting the qualifier when the dialect quotes aliases or when it equals the table name. Keep doubling embedded single quotes in literals. Tests should compare output with today's for columns with and without a table alias, a quoting dialect, "*", literals with embedded quotes, nested function arguments and field aliases. They should also check that appending keeps what is already in the buffer.